Extraction rejects a legitimate backup when one entry compresses very well. An entry full of zeros packs about a thousandfold, and the compression-ratio check calls it a bomb even though its declared size is well within the per-entry and total limits. The ratio says nothing about how much an entry will write. What protects the disk is that each entry writes no more than it declares. The wanted behaviour is to accept such archives. An entry that inflates past its declared size should be reported as damaged, and the user should see in plain words why a restore was refused.

Today UnzipTo checks each entry's declared Size against maxEntry and adds it to a running total that is checked against maxTotal. It also rejects any entry over ratioFrom whose Size divided by maxRatio exceeds Packed. While inflating, it repeats the maxEntry and ratio checks against the bytes actually written. The ratio check is the weak part. It refuses honest data such as a long run of zeros, and it adds nothing once the declared sizes have been bounded.

My plan is to bind each entry to its own declaration. Because the declared sizes already passed the limits, stopping at the first byte past an entry's declared Size also keeps that entry under maxEntry. So in the read loop I replace both the maxEntry check and the ratio check with a test of size > entrySize. That failure gets its own reason prefix, kUnzipPastItsSize, so callers can tell a damaged entry from one that is too large. The running-total check stays as it is. I drop maxRatio and ratioFrom from UnzipLimits and update the comments. The restore form can then map the reason prefixes to messages: damaged, too large, a disallowed name, or no room on the disk.

The tests need two changes. The limits test should accept a 20000-byte zero entry, and the "compressed like a bomb" case goes away. A new test should make an archive whose header declares 100 bytes for an 8 MiB run of zeros, and run the extraction under a 1 MiB file-size limit. It should check that the reason is kUnzipPastItsSize plus the entry's name and that the target still holds only its old file. The header-rewriting code in the bounded-read test probably belongs in test support, so both tests can share it.